In the canvas line test, the nested loop that checks every pixel against the unclipped walk is split over two lines even though it fits on one. This differs from the project's usual formatting. It should be reformatted to match the formatter's output so style checks and future edits stay clean. Behaviour must not change.

The test LinesLeaveTheirLastPointAndMatchAnUnclippedWalk compares each pixel of the 40 by 30 canvas with the walked buffer. It does this in a double loop over y below 30 and x below 40, asserting that canvas.Pixel(x, y) being nonzero agrees with walked[y * 40 + x] being nonzero, and streaming the coordinates on failure. Right now the inner for and its ASSERT_EQ sit on separate lines. The project's formatter, probably with a wide column limit, would join them, so the file is out of step with the style it expects.

I am only joining the inner loop body onto its for line. The outer loop, the assertion, its message and the later absurd-line check stay the same. Adding braces or restructuring the loops would be a bigger edit than the style calls for. Nothing else needs to change. The test should keep passing exactly as before, since semantics are untouched.